Particle systems with auto-remove-on-finish get taken out of their parent at the wrong times. A looping system leaves as soon as its particle count drops to zero, for example after a reset or in the gap of a slow loop, even though it is still emitting. A system stopped while no particle is alive never leaves at all. It should leave exactly when emission has stopped and no particle remains.

Today the only removal check is in the particle-death branch of `update`. When `_particleCount` drops to zero with `_isAutoRemoveOnFinish` set, it unschedules and removes itself from `_parent`. It never looks at whether the system is still active. So a looping system with a low `_emissionRate` is thrown out between two particles. So is a system just reset with `resetSystem`, since that probably clears the particles and the next death ends it. The reverse also fails. If `stopSystem` runs, or the duration ends, while nothing is alive, no death ever follows, so nothing removes the system.

I'll pull the condition `_isActive && _emissionRate != 0` into an `isEmitting` helper and reuse it in the emission branch. The death branch will remove the system only when it is not emitting. I'll add a check after the emission block for the case where the count is already zero and the system is inactive. The removal is shared in `removeOnFinish`. The parent may hold the last reference, so every caller must return straight after it. A system with a zero rate and particles added by hand counts as not emitting, so it still leaves once its last particle dies. The header comment should state the rule. Tests should cover a restarted loop, a slow-loop gap, a stop or duration end in a gap, plain stop, bursts, and auto-remove turned off.